Splitting text on one or two delimiter characters is slower than it should be, and it gets much worse when one of the two delimiters is rare or missing. For each token, the search can run through the rest of the text looking for the first delimiter before it checks the second. On long inputs this makes the cost grow with the square of the length. The point-file parser is moving its per-line splitting onto this token range, so the two-delimiter case needs to cost time in proportion to the token length only. The tokens it yields must stay exactly the same.

In `TokenRange::Iterator::Advance`, when there are at most two delimiters, the current code calls `indexOf` for `m_d0` from `j` onward and uses `size` if it finds nothing. Only after that, and only when `m_d1` differs, does it search a slice starting at `i` for `m_d1`. Each search is vectorised on its own, but the first one is not bounded by the end of the token. If `m_d0` shows up rarely, every token scans on to the next `m_d0` or the end of the text, so a run of many tokens costs roughly quadratic time. This matters more now that `ParsePnt` is giving up `SplitViews` and its reused lists and splits each line on "=" and " " through `TokenRange` in place.

I want one pass that stops at the first position holding either character. I will write a small helper that compares eight `char16_t` values at once with SSE2. It does an unaligned load, compares against both broadcast delimiters, ORs the two results, and takes `movemask`. Each 16-bit lane sets two mask bits, so the index is `countr_zero(mask) / 2`. A scalar loop handles the tail and builds without SSE2. I prefer this to chaining two `indexOf` calls with a bounded range: that still makes two passes and allocates nothing less. When `d0 == d1` the helper just compares twice, which is harmless. Since `text` is no longer needed as a local, the token is sliced from `m_range->m_text`. The path for more than two delimiters stays as it is.

Tests should check that tokens match for text lengths below, equal to and just past multiples of eight. They should also cover a delimiter in the last position, one delimiter absent entirely, and both delimiters mixed within one eight-character block, where the earlier one must win. In `ParsePnt`, a line with a tenth value must still be refused, as the old `values.size() > 9` check did. A line without exactly two pieces around "=" must still take the delete-or-error path.